At launch the outline reads and converts the whole tree file on the main thread before the window can go on being built. With a large tree this holds up startup. The read should overlap the rest of launch, and the file's alerts, backups and migration must keep working exactly as they do now.

Today loadTreeDataFromFile calls MVTreeFile::read(path) synchronously. That call parses the plist, converts it, and also handles unreadable files, legacy migration and backups. I want to start the parse and convert early, on a thread of its own, through a new readTreeFileAhead(path) that the launch code can call well before the load. The ViewerOutline holds this pending read in a unique_ptr. Its destructor waits for the read to finish, so dropping it is fine.

The load moves that pending read out and uses its result only when the path matches and take() returns a tree. A pending read for another path is still dropped, and dropping it waits for its read to finish. In every other case the load falls back to read(), so a missing file, a malformed one or a legacy one still gets the alerts, backups and migration that only read() performs. The early read must never alert or copy anything itself.

A harder case is the file changing while it is being read. For that I take a stamp of size, modification time and metadata change time before the read starts, and compare it again in take(). The test should cover a sound file being taken once, a file rewritten with the same size being refused, and bad or legacy files giving null with no alerts and no backup folder.